When the settings file cannot be written, the save fails silently and the user never learns that their settings were lost. The user should be warned once per session, with the file's path and a plain reason such as a folder in its place, no permission, or a full disk.

Right now ProfileFile::Save only returns a bool. SubWriteIniFile ignores that result, on the grounds that a file that cannot be written stays as it was. The failure paths are mkstemp, write, fsync, close and rename, and all of them collapse into a bare false, so the errno that would explain the cause is thrown away. I want Save to report why it failed through an optional out-parameter that defaults to nullptr, so existing callers keep working. The first errno gets mapped to a few categories; EISDIR from rename means a folder sits in the file's place. A short write that returns 0 has no errno, so I treat it as ENOSPC. Once an error is set, later steps must not overwrite it.

At the caller, the warning should be shown only once per session and reset when the settings are read. Otherwise the next write would repeat it every time. The unit test should check the categories: a missing folder gives Other, and a directory at the path gives FolderInPlace. The settings test should check that a good write stays silent, that a bad write is told once, and that it is told again after a re-read.